The kill-and-restart test has a case where a token's coin accounts file is swapped for an older copy while the program runs, and then put back. As it stands, nothing happens on the token's chain while the older copy is in place, so the test never checks what happens when new blocks arrive and move accounts on top of the wrong records. That situation is realistic, and a repair that ignores those blocks would leave wrong balances. The test should cover it, and the balances should still end matching the node once the original file is restored.

In the "coin accounts replaced by an older copy" case, the undo step waits until the core has read through the symlink to the older records. It then sleeps until 3 s have passed since it started, removes the link and renames the original file back. The undo only gets the base path and the core, so it has no way to make the node produce blocks during that window. I'm widening the undo signature to also take the `synctest::TStandin`, and the loop call site passes `node`. Inside the window, the case records `ACore.GetTokenChainBlocksCount(2)` and sends `append-token 2 100` to the node, which should reply with something starting with "ok ". It then waits up to 30 s for the core's count to reach at least the recorded value plus 100. Only after that does it wait out the rest of the 3 s and restore the file. If the appends take longer than 3 s, `sleep_until` returns at once, which is fine.

This exposes a gap in `RepairAccountsOf`. When the account file holds other records than the mark claims, it logs an error and calls `RebuildAccounts`, but `AState.Applied` keeps whatever it held before. That value probably counts blocks applied against the older records, so a rebuild driven by it could stop short of the blocks that arrived meanwhile. The code just before has already judged the chain's tail, so every block the chain keeps counts. Setting `AState.Applied = Count` before rebuilding makes the rebuild cover the whole chain. I prefer this to patching the rebuild itself, because the repair path is the one place that knows the old applied count can't be trusted. Other callers of `RebuildAccounts` probably still deserve a look to see whether they make the same assumption.

The test should pin down that after the original file comes back, the existing final check finds the node's files and balances agree with the node's, with the extra 100 blocks included. It should also require that the append command succeeds and that the core actually sees the new blocks while the link is still in place.